Building a large script, or loading a large built one, can spend seconds enciphering, deciphering or base64-coding the whole text in one go, and an abort (the Abort button or a signal) has no effect until that work is done. An aborted build should stop quickly, give no result and leave any built file that already exists untouched. The output of coding a large text in pieces must stay exactly the same as before: identical base64 text and identical cipher text, so stored passwords and built files stay compatible in both directions.

Today EncryptStringWithSeed hands the whole UTF-16LE buffer to a single cipher->Encode call, DecryptString does the same with Decode, and base64Encode and base64Decode each code the full buffer at once. None of them looks at anything that would signal an abort. For a script of several megabytes that is one long uninterruptible stretch. I plan to pass a stop flag through these calls and check it between slices of about a megabyte. I would keep the cipher itself as it is and not reach for a thread or a timeout, because the flag already exists for the run.

The cipher slicing needs care. The layout is AES-256 CBC over whole blocks with a CFB-8 tail, and the chain runs on from one call to the next. Every slice except the last must therefore be a whole number of 16-byte blocks, or the result would differ from a single call; a static_assert on the slice size covers that. Base64 slices need the same kind of alignment at 3-byte boundaries on encode, so that no padding lands in the middle. A stopped encode returns an empty string. A stopped decode either throws "Invalid data" or returns nothing through TryDecrypt3. I also check the flag once more after the last slice, so that an abort that arrives late still counts. Callers such as saveBuiltScript then need to leave the existing file alone when the result is empty; that still needs a look.

The tests should pin the unchanged output. OnePassLayoutMatchesOpenSSL gets a plaintext of 700001 characters, which becomes more than one megabyte of UTF-16. The base64 round trip gets compared with Qt's one-piece toBase64 at 0, 1048575, 1048576 and 3·1048576+2 bytes, which covers the edges of a slice. A flag that is already set must give an empty Encrypt3 result, an empty base64Encode result and no value from TryDecrypt3. Once the flag is cleared, decryption must give back the plain text.